The headless tour records the main window in every theme and language, but it never captures the Help menu. The Help menu is gaining web-page links that open in the preferred browser. The tour should also save a picture of that menu as a user sees it dropped down, so the demo test can check that the menu renders.

HeadlessTour::Run currently grabs the started window. It then loops over every theme from m_lookAndFeel and, for each, every locale, picking each from the window's menus, settling, and saving a theme-locale picture. A path is added to m_pictures only when the save succeeds. A grab of the main window does not include a popup menu, so the Help menu's new links never appear in any picture. MainWindow exposes LanguageMenu and ThemeMenu, and it needs a HelpMenu accessor in the same style so the tour can reach m_helpMenu.

I will pop the Help menu up at the window's top-left in global coordinates, call Settle so it lays out, and grab the menu widget itself into help-menu.png. Its path is recorded only when the save succeeds, following the existing pattern. I will then hide the menu before the theme loop, so that later window grabs do not include it. This happens once, right after the started picture, rather than once per theme and locale. The demo test should list "help-menu" among the expected pictures and check that the file loads as a non-null image.